The table-driven tests in this regex test file each declare a local struct named Case just to hold a few fields per row. Three tests do this: the ByteRanges bitmap test, the Kanji start-byte test and the skipping-search test. It is boilerplate, and it doesn't match the style the neighbouring test files use, where rows are plain tuples unpacked in the loop. I'd like these tests written the same compact way, with the same rows and the same checks, so the test files read alike and adding a case means adding just one line.

Three tests in this file share one shape. Each declares a local struct Case with a name and a few fields, builds a const array of Case with brace initialisers, and loops over it with `const Case& c`, reading every field as c.something. FromBitmap holds a name, a ByteRanges, a count and the first low and last high bound. KanjiStartsBeginACharacter holds a name, a pattern, a std::string subject and the expected match text. FindTheFirstMatch has the same fields plus a uint32_t options. Each struct serves a single array and is never used again.

The struct carries no information beyond its field names, and those names can move to the loop. A neighbouring test file already does this with a std::tuple array and a structured binding, `const auto& [name, text, pos, expected]`. So I'll turn each Case array into an array of std::tuple with the same element types, in the same order, and unpack it in the range-for under the old field names. The loop bodies then read name, r, count and so on in place of c.name, c.r and c.count. The assertions stay the same, and the rows can stay untouched because brace-initialising a tuple accepts them as they are.

I could instead keep the structs and only use structured bindings on them, since aggregates bind just as well. That removes the c. prefixes but keeps the declarations, which are the actual clutter. Tuples also match the style elsewhere. The cost is that the field names only appear at the binding. For FromBitmap, where five positional fields include three ints, I'll add a one-line comment above the array naming them in order: name, ranges, their count, the first low bound and the last high bound. That follows the convention the neighbouring file uses. The other two tests have no run of int fields, and their bindings are self-explanatory.

A few details need checking. The rows build subjects with expressions like kanji + "\x88\x61\x62" and "b" + std::string(40, 'x') + "e", so the tuple element must be std::string and not const char*, just as the struct fields were. In FindTheFirstMatch the local m is OPT_MULTILINE and rows use m | OPT_KANJI. That has to initialise a uint32_t element of a const array, so the tuple type should say uint32_t explicitly to avoid narrowing surprises. ByteRanges values built by ranges_of must be copyable into the tuple, which they were already for the struct aggregate. The "empty" row and the "five_runs_too_many" row rely on the `r.count > 0` guard, and that guard stays. Binding by const auto& leaves every element const, which matches the old const Case&.

This file needs `#include <tuple>` added. Whether other files need to change is a separate question: the neighbouring literal-find test file is dropping its tuple-based CharPosition test and so probably no longer needs `<tuple>`. That is its own business, but I should make sure this file doesn't depend on a transitive include from it or from helpers.h.

No new tests are needed. The point is that every existing row still runs with the same pattern, subject, options and expected text, and that failure messages still stream the row name. Running the three suites and seeing the same set of cases pass is the check. Temporarily breaking one expected string, to confirm the reported name is right, would show that the bindings line up with the tuple order.